Importing a hand file that turns out to be unusable currently wrecks whatever is on the table. A short Times Bridge ".bridge" file fills only some seats, and a missing ".xml" file also leaves no playable deal. Either way the player only learns something is wrong on pressing Play, which says "North does not have 13 cards". A game in progress, even mid-trick, is lost. Any ".bridge" or ".xml" file that cannot be opened, is truncated, or holds impossible values should be refused at once. The refusal should be a message naming the file and saying exactly what is wrong, and the hands, trick, state and scores should be left untouched.

Today the Times Bridge import reads straight into the table's own piles through a pile group. A file with only two hands' worth of records still puts 13 cards into South and West and leaves North empty, and the import reports nothing. The XML import behaves in a similar way when the file cannot be read: the table is left with no deal to play. In both cases the only safeguard is Play's own check that every seat holds 13 cards. That check comes after the current deal has already been overwritten. If the player was mid-trick when they chose Import, the cards on the table, the state and possibly the scores are gone for a file that was never valid.

The root cause is that parsing and committing happen in one step. My plan is to parse each format into a separate, self-contained deal: hands plus optional contract, leader and scores. The parse either accepts the whole file or returns a problem string. Only on acceptance does anything get copied into the table. The message boxes then carry a concrete reason, for example "short.bridge is not a Times Bridge file: it is 299 bytes long, and a deal takes 511", or "missing.xml could not be opened: No such file or directory". For XML content errors the message gives a line number, such as "games.xml is not a hand file: line 35: North/South's games must be 0 to 1, not 5".

I could instead leave the imports loading what they can and lean on Play's 13-card check, which is what the existing test effectively blesses. I reject that because a bad file still destroys a live game. Clearing the table first and then failing is no better. Range limits for things like games won have to be shared between the reader and the table, so I want them in one place rather than re-deriving them in each importer. The side count constant probably moves along with them.

One edge case must not be over-rejected. An XML file exported during the first trick is internally consistent but uneven: North has 12 cards and East 13. It is not damaged, so it should import as it stands. Play should then refuse with "North does not have 13 cards", stay in STATE_BEFORE_PLAY, and start no trick. A hand file saved mid-trick behaves the same way. It must no longer be playable into twelve unscored tricks; instead Play names the short seat and records no statistics.

The tests need rewriting to pin this down. I will open a table, set STATE_PLAYING, and let the computer play twice so the trick holds two cards. I will also put a recognisable value, 17, into m_nAbove[1] and snapshot all four hands. The bad XML is built by exporting the current deal and replacing its "<games>0</games>" with a count of 5. I will then loop over three imports: the short .bridge file, a missing .xml file, and that patched .xml file. For each one I assert three things. Exactly one new message box appears. Its text matches exactly. The state, the trick count, the above-the-line score and every seat's cards are unchanged.

The first-trick export gets its own test. It checks the 12 and 13 card counts after the import, the refusal text, and that the state and trick count are unchanged after clicking Play. The Times Bridge unit tests change too: a record with no card or a repeated card now refuses the file rather than being skipped.